The way a file name becomes a server request path is buried inside the update flow's fetch step, so tests cannot check it. Names with blanks, "%", "?", "#", line ends or non-ASCII characters need to encode correctly, and that should be testable directly.

Today UpdateFlow::fetch builds the request target inline. It joins kServerFolder with QUrl::toPercentEncoding(name), keeping "/!$&'()*+,;=:@" unencoded, and passes the result straight to HttpFetch. The logic is right, but it lives inside a member that also starts a download. A test would need a whole UpdateFlow just to see which bytes go on the request line. I want to move the expression into a free function, request_target, declared in the header with the comment that explains the encoding, and have fetch call it. I'm not putting it on HttpFetch, because the server folder belongs to the update flow and not to the transport. The encoding itself stays exactly as it is.

Tests should pin down several cases. A plain name and a nested path with "/" go through unchanged. A blank, "%", "?" and "#" become %20, %25, %3F and %23. CR LF becomes %0D%0A, so a name cannot add a header line, while ":" stays as it is. A Japanese name comes out as percent-encoded UTF-8. The test file must include the flow header for this.